The trailing comments in the LzhExtensions struct no longer line up. The wideFolder member's comment sits two columns to the right of the comments above it. The struct should be realigned so that the comments read as one column, and the formatter should leave it unchanged from now on.

Within LzhExtensions, the comments on ok, name, haveWideName, wideName and folder start at one column. The comment on wideFolder starts two columns further right, because its type, std::span<const std::uint8_t>, together with the member name is the longest declaration in that group. That is probably what a formatter with trailing-comment alignment would produce: it pads every comment in a consecutive block to the longest line. So the fix is to indent the five shorter comments to match wideFolder. Shortening the wideFolder line would make it diverge from how the formatter lays the struct out. No member, type, default or comment text changes.

In the other file, MatchAndList's signature and one MemberPath constructor call are also being rejoined onto wider lines. This looks like one reformatting pass across the project. I still need to check whether the formatter's column limit changed. Behaviour is untouched, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.